The stream reader clamps every position to the largest 32-bit value. A seekable file bigger than 2 GiB reports that clamped value as its size, and seeks past it are pulled back. An unseekable stream stops yielding data once it reaches that mark. Large files (audio in archives, long streams, MacBinary wrappers) therefore lose everything past 2 GiB. The reader should report true sizes and positions and read to the real end of the source, beyond both the 2 GiB and 4 GiB marks.

Today Open stores the source size clamped to kMaxPosition. Seek takes and returns a 32-bit value. If the underlying stream lands past kMaxPosition, Seek seeks again to kMaxPosition, and it asserts that the position lies between 0 and that limit. FillTo caps each read so that FPosition plus FCount never passes kMaxPosition. The effect is an artificial end of stream at the 2 GiB mark: a large seekable file looks truncated, and an endless unseekable stream stops there. The limit is only the width of the position fields, not any real constraint of the source.

I'll make FSize and FPosition 64-bit, widen Seek to take and return int64_t, and keep the stream's real size. Seek then trusts what the stream reports and asserts only that it is non-negative. The casts in Skip and FillTo go away. kMaxPosition probably has to become an int64_t far above any real source, since FillTo still subtracts from it directly. Skip keeps its int32_t count, because a single skip within the ring window does not need more. The helper Skip in the reading utilities then has to split larger requests itself. On a seekable reader it seeks to the target directly, after checking that the target is not past Size. On an unseekable one it skips in INT32_MAX pieces. SeekTo stops narrowing its offset. The MacBinary data-fork end no longer needs clamping. Callers that store Position in int32_t fields, and tests that gather positions into int32_t vectors, need widening too. The rest of the player code still needs a look for the same narrowing.

The tests should pin down three things. A 5 GiB virtual stream should report its real size, and Seek to the end should return that size. Reading the last 10 bytes should give the expected pattern. A Skip of INT32_MAX starting just below the 2 GiB mark should land at the exact position and read the right byte. An unseekable stream should keep filling and skipping past INT32_MAX.